Every parsed element costs an extra four-byte entry in the table that maps its NodeId back to its slot. On large documents this adds up. I want lookup by NodeId to keep working for every element while a parse uses less memory.

Today the builder reserves `element_slots` for every tag. For each start tag it stores the element's ordinal in `node.size` and pushes the slot index. `build` then takes that many NodeIds, and `memory_estimate` counts a `uint32_t` per tag for this table. A dense table is not needed, because elements sit in slot order. I plan to keep only a sparse set of checkpoints and an `element_count`, both filled by a single `next_ordinal(n)` call in the builder. A lookup starts at the nearest checkpoint and steps forward through the slots until it reaches the wanted ordinal. I won't drop the table entirely, since a scan from the start would make every lookup linear in the document size.

Several things have to follow:
- the reserve in the builder goes away;
- `build` uses `element_count`;
- `per_tag` drops the `uint32_t`;
- the memory test and the measuring tool count `element_checkpoints` instead.

The risky part is the forward walk. It must skip texts, comments and empty elements correctly, and it must work past several checkpoint intervals. A test should build a few hundred mixed elements, find each one by its id, check the total count, and confirm that the id one past the last element is not found.